A wave file whose data chunk holds no frames, or a play request that falls wholly before or after the audio, should leave the output buffer untouched. Today playback still works out source and destination positions that lie outside their buffers in those cases. Such a file must play as silence, wherever it is asked to play.

In WaveFile::processPlay I clamp the request to the audio with from = max(0, position) and to = min(position + count, dataFrames). I then point src at samples->values.data() + from * channels, and left and right at out + offset + (from - position). When the window misses the data, to ends up at or below from. For an empty data chunk at position 100, src lands well past an empty vector. At -600, from - position is 600, which is beyond a 512-frame output. Even if the copy loop never runs, these pointers are already out of range. An early return when from >= to fixes every case at one point, before any pointer is formed. I prefer that to guarding each pointer or each loop, and in-range playback is unchanged.

The test builds a playable file whose data chunk has zero frames and fills left with 7.0. It calls processPlay at -600, -5, 0 and 100 with a count of 512, then checks that all 512 samples are still 7.0. The fuzz harness's length bound also probably needs reworking so that frame counts are checked against the input size.